The record that describes another application as the page sees it is called `ShownApp`, and its builder is `make_shown_app`. The name reads oddly and says little about the record. It serves as both the source of a link and a running or known app listed in the state JSON. A plain name that fits every use is wanted across headers, host implementations and tests. The JSON it produces, and all behaviour, must stay exactly the same.

Today the `ShownApp` struct holds exe, name and an optional icon. It is the type of `PickerRequest::source`. `get_state_json` collects a vector of them for the known apps. The `Host::source_info` virtual returns one. `make_shown_app` fills one from the icon cache. I am renaming the struct to `AppInfo` and the builder to `make_app_info`, because the record describes an app's identity no matter where it is shown. This is a pure rename. The layout, the defaulted operator==, the `fields` reflection entry with keys "exe", "name" and "icon", and the `write_json` overloads for the value and the vector keep their behaviour.

Everything that spells the old names must follow in one step or the build breaks. That covers the record header and the JSON source, the builder's header and source, the `Host` interface and `ShellHost`, `get_state_json`, and the test hosts (`RecordingHost`, `NullHost`, `CheckingHost`, the PickerFlow fixture). In these record tests only the type name changes. The expected JSON strings stay byte-for-byte the same, which pins down that the output for an escaped name and for a picker request's source is unchanged. I should search for any other spelling that remains, including comments.